Re-analysing a range currently requires the lowest note to be passed before the highest. Callers that pick the note range in either direction, such as a selection dragged downward, should get the same re-analysis rather than an empty or wrong result.

The declaration comment for SasReanalyse states a precondition: lowestNote .. highestNote are indices 0 .. 87 with lowest <= highest. A caller that swaps them breaks that precondition. Judging by the comment, a reversed pair would probably yield an empty or nonsensical note band. I want the contract to accept the two bounds in either order. That means the implementation has to order them itself before building the settings copy used for measuring, and I still need to check where that happens.

I could reject a reversed pair by returning false. But false already means a failed read or write, a read-only document, or a progress stop, and overloading it would make failures ambiguous. Normalising the pair is simpler for callers. Equal notes must keep working as a one-note range, and the 0 .. 87 limits stay unchanged.

Alongside this, the correction report's progress now reports against the range end rather than the document's frameCount.

A test should show that a reversed pair rewrites exactly the same frames as the ordered pair.